There are two problems in the main form. First, pressing Enter in the hex-file field with a file that exists but is empty or unreadable shows an error, yet the image counts keep the old image's numbers, even though the image is now empty. Second, the hex address and data fields let through characters typed with Alt, AltGr or Meta, such as "g" or "$". As a result, non-hex text can get into them. The counts should always match the image. Every typed character should be filtered, and real shortcuts should still work.

In edtHexFileKeyPress I only call ShowImageCounts when LoadHexFileQuietly succeeds. A missing file leaves the image alone, so skipping the refresh there is harmless. A file that opens but holds nothing, or fails partway, has already cleared the image, so the counts end up stale. Because the image can change on either outcome, I refresh the counts every time and keep the error box for failures. The test should cover both cases. With a missing file, the counts stay at the old values. With an empty file, the error appears, CountWords gives 0 and the counts read all zeros.

In eventFilter, any key carrying Ctrl, Alt or Meta is passed through as an editing command. AltGr arrives as Ctrl+Alt, so characters like "$" on some layouts skip the hex filter entirely, and so do plain Alt or Meta characters. I narrow the bypass to events whose masked modifiers are exactly Ctrl or Ctrl+Shift, which covers copy, paste and undo. Anything else that carries text goes through the filter. The test should send Alt+g, AltGr+$ and Meta+x and expect no change to the field. It should also send AltGr+e and expect "E" to be appended.